Calling BASS_Init with device 0 (or any non-positive number other than -1) fails today, even though callers expect it to succeed. Only a device asked for by number (1 or more) should have to exist. If that device is missing, or audio cannot start at all, BASS_Init should fail.

Today chooseDevice accepts -1 as "default" and rejects anything below 1 or above audioDeviceCount(). BASS_Init stops the subsystem and returns FALSE whenever the subsystem started and chooseDevice said no. So device 0 is refused outright. There is also the opposite gap: when startAudioSubsystem() fails, a numbered device is never checked and init carries on. I want the rule to depend on the device number itself. Anything at or above 1 must name a real device and needs a working subsystem. Every other value takes the default path, with an empty choice passed on to probeAudioDevice.

So BASS_Init checks device >= 1 first and only then calls chooseDevice. It stops the subsystem on failure only if it actually started. chooseDevice keeps the upper-bound check and the device - 1 index. It no longer needs its -1 and lower-bound cases, but any other callers probably need a look so that none still pass -1 or 0. Tests should pin down three things: BASS_Init with 0 and with -1 succeeds; with audioDeviceCount() + 1 it returns FALSE and leaves the subsystem stopped; and a numbered device fails when the subsystem cannot start.